Drawing can only go to the whole canvas, so rendering cannot be split across threads. We want to hand out disjoint horizontal strips of rows, each clipping its own drawing, so that two threads can draw into one canvas at once without touching each other's pixels.

Today the canvas offers PonerPixel and a clipped integer Bresenham Linea over its own pixel buffer, with the whole canvas as the only clip region. To let threads share a canvas, each one needs a window covering a range of whole rows, and drawing through it must never write outside those rows. The new Banda class in its own header is that window: it holds the pixel pointer, the width and rows [fila0, fila1), and clips the writes of PonerPixel and Linea to them. So the canvas header includes it and gains Entera, which is just Filas(0, alto_), and Filas(fila0, fila1), which clamps the requested rows to the canvas.

Filas still needs its body in the canvas source. It must handle negative, too-large and reversed bounds by returning an empty band rather than one that reaches past the buffer. Tests should pin that clamping. They should also check that a line drawn through adjacent bands writes exactly the same pixels as one drawn through Entera. Probably the canvas's own PonerPixel and Linea should route through Entera too, so there is a single clipping path.